When a program stops partway through a write to a tagline store, it leaves a journal behind. If the user then opens that store from a folder they cannot write, both quillory-sig and the window's opening report it as not a store or damaged, or give a bare failure, instead of saying that a half-done write must first be undone, which needs write permission to the file and its folder. Users need the true cause so they can fix the permissions.

Today the Statement constructor tells the user about a half-done write only when sqlite3_extended_errcode is SQLITE_READONLY_ROLLBACK. But undoing a hot journal means opening the journal for writing and then deleting it. When the journal itself is read-only, or the folder cannot be written, the engine instead fails with SQLITE_CANTOPEN or SQLITE_IOERR_DELETE ("disk I/O error"). Those codes fall through to NotAStore with the raw sqlite message. Schema::check has its own failure path that throws CannotOpen with only the path and the error text, so the window's opening misleads in the same way.

I'll pull the detection into a free function, declared in the header next to waitForLock, that returns an optional StoreError, and call it from both places. I can't treat every CANTOPEN or IOERR_DELETE as a half-done write, because those come up for unrelated reasons too. So I only count them when a non-empty "-journal" file sits beside the database; READONLY_ROLLBACK still counts on its own. The test should leave a real hot journal by quitting mid-transaction, with a tiny cache so the journal is filled. It should make the folder 0555 and try the journal both writable and read-only. It should read as nobody when run as root, and check the status, quillory-sig's message and the window's message.